While a text box holds the focus because its value is out of range, no method command runs. The option buttons (the precision, table and 214 choices) and the DSD and Table B check boxes still change when clicked, though, so the window shows settings the worksheet was not worked with. Only the Sadler box goes back today. Clicked settings should go back unless the command can run. Also, when a method stops or refuses with a message, an earlier worksheet's lines or option frame can still show behind the message. The window should be blank there.

The check boxes and option buttons are wired in connectHandlers. chkSadler already guards itself: when platform::CommandBlocked reports that a box keeps the focus, it flips the box back under a QSignalBlocker and returns. The options in the reruns table, chkDSD and chkInterpolateB just call Rerun. Whatever Rerun does when blocked, the clicked control stays in its new state, and the panel no longer matches the worksheet. I want the Sadler behaviour for all of them. For the check boxes I can pull the flip-back into one small lambda that reports whether it refused, and let chkSadler, chkDSD and chkInterpolateB share it.

Option buttons cannot be flipped back the same way. Unchecking the clicked radio does nothing useful in an exclusive group. I have to re-check the option that was selected before, and I cannot recover that after the click. So I remember, for each button group, the option its command last took. I seed it from whichever option is checked at wiring time, which is the design's choice, and update it only when the click is accepted. When the command is blocked I re-check the remembered option, with signals blocked on both buttons so no handler fires. If nothing is remembered for that group, or the click was on the option already chosen, there is nothing to undo. The map keyed by QButtonGroup lives on the form next to commands_.

The second problem is stopped runs. RunMethod's stop branch calls surface_->Cls() and hides decorations_, but an earlier method's option frame (framePrecision, frame214) is probably not among those decorations and stays visible. cmdLawOfCosines_Click shows the no-azimuth message without clearing anything, so the previous worksheet's lines stand behind it. cmdWeems_Click and cmd208_Click clear by hand before their messages, and Weems also hides chkInterpolateB itself. Rather than add frame-hiding to each of these copies, I route them all through PrepareWorksheet with an empty set and the clearing flag. That is presumably the one place that knows every frame and extra control a worksheet shows, so it should leave the window blank in one consistent way. I still need to confirm it hides chkInterpolateB the way the Weems code did. RunMethod's stop branch uses the same call, and the message sites call it before MsgBox so the blank window is what sits behind the dialog.

The Weems and 208 changes are in another file of the form, but they are the same treatment. The header gains the chosen_ member.

Tests should cover these cases. When GHA is typed out of range and the box keeps the focus, clicking optRound leaves optFull checked and the focus in the box. After the box is corrected, the same click takes. chkDSD ticked while blocked stays unticked, the 229 worksheet's Hc line is unchanged, and only the single "Out of Range" message appears. For the message cases, a message hook can count surface lines at the moment the dialog shows and expect zero for the zenith case. Running Law of Cosines before Weems, or 214 before 208, then checks that framePrecision or frame214 is hidden after the refusal.